When an opened state link cannot be applied to the bars, the error message spells out V, n and T in its own ad-hoc format, which does not match how state links are written elsewhere. The message should show the target state in the usual state-link notation.

In LabWindow::OpenState, when the plan for the linked target fails, the code builds its message from three values. Volume and moles go through Fixed with chosen digit counts, and temperature goes through std::to_string, so it prints with the default six decimals. The result is a "V = … L, n = … mol, T = … K" sentence whose style is unique to this dialog and drifts from however the link itself is written. That branch is really a should-not-happen case, because the reader has already planned the same moves before we get here. So the message mostly needs to identify the state unambiguously.

I'll format the target with StateLinkText from data/StateLink.h, which is already included, and pass that as %1 in a shorter translatable string. I'll add a comment saying the branch is unexpected. With Fixed gone, the gas/Rounding.h include is no longer needed here, though I should check whether anything else in the file still uses it. The old "state link" translation entry goes stale and needs updating in the catalogs. A test, if the branch can be forced, should check that the message contains exactly StateLinkText(target).